Every korzgw-backed benchmark starts with the same block of setup code. It pins the time zone, creates a program folder, starts the gateway, skips the benchmark on failure, writes the fix ini, and sets up the terminate counter and scripted message boxes. Keeping these copies in step is error-prone. One shared setup is wanted, so a change lands in one place.

QuoteLoadAtKorzgw, KorzgwToDispatch, KorzgwFloodToTradeWindow and ClientLatency each build the same local objects in the same order: NoonTimeZone, ProgramFolder, a Gateway rooted at "korzgw/store", a check of gateway.ok() that calls SkipWithError with "korzgw did not start: " plus the error, writeGatewayFixIni, TerminateCounter, and ScriptedMessageBoxes. One copy in ClientLatency even carries a comment that korzgw keeps the time zone too. Only that comment shows why NoonTimeZone is built first. I want one korzbench::BenchGateway object whose members are built in that order and destroyed in reverse. It gets a started(state) method that reports the skip and returns false. A free helper function returning values would lose the lifetimes, and those matter.

The existing code below the setup uses program, gateway and, in QuoteLoadAtKorzgw, boxes. So I bind references to the members and leave the rest untouched. The bench object has to outlive everything that uses those references. Declaring it first in the function gives that. The new header must be included in each file. A test run should still show the skip message when korzgw fails, and normal runs should be unchanged.